When a coach claims to manage a club whose coach slot already points to someone else, the consistency validator's rejection message is inaccurate. It should say the coach "dirige outro clube" rather than that the club "tem outro técnico". The test of impossible combinations should expect that wording, so the message stays clear to whoever reads the rejection.

The table in the test of impossible combinations corrupts a world by setting tecnicos[5].time to tecnicos[6].time. That leaves two coaches pointing at the same club, and the club's own record can back only one of them. The test then checks that validation refuses the world with an error containing the expected fragment. The message the validator produces is probably being reworded to describe the fault from the coach's side: coach 5 is the one whose record disagrees. So the expectation becomes "que dirige outro clube" instead of "que tem outro técnico".

I keep the mutation as it is and change only the expected substring. The validator's wording in the other file still needs a look, so that this exact fragment appears for this case and does not also match another entry in the table by accident. The test pins down that this specific inconsistency is reported with the new phrasing.